A Database can only work on its own data file. Some jobs change two data files together, such as the main file and a second block file, and right now a failure can leave one file changed and the other not. Callers need to open a second file on the same connection, with a password check and a lock held, so one transaction commits or rolls back both files. They also need to list that file's tables.

Today a Database holds one path, one DataFileLock and one SQLite connection, and tableNames() reads only the own file's sqlite_master. Two separate Database objects have separate transactions, so they cannot be committed together. SQLite's ATTACH does exactly this: one connection, one transaction over both files. So I'm adding attach(path, password, schema, mode) rather than some two-phase scheme across two objects. The schema name ends up inside statement texts and cannot be bound as a parameter. For that reason I'm checking it against a plain-name pattern and refusing "main" and "temp". The path can be bound.

Order matters. First validate the name, refuse while inTransaction_, and check the file exists. Then take the lock in the requested mode, ATTACH, and run the password check against schema.application_id. That needs an optional schema parameter on DataFilePassword::verify. On a failure after ATTACH I DETACH, so a refusal leaves nothing attached or held. The locks go into attachedLocks_. These are moved with the object and released after db_ closes but before the own lock. tableNames gets an optional schema. Tests should cover several things: rollback and commit spanning both files, exclusive holding that blocks a second open, the lock file being gone after close, and each kind of refusal leaving the file attachable afterwards.